The label-printing station window has turned into one large class. Everything about reading a product (GTIN and internal-label codes, portioned-label data, pre-label state) and about slaughter lots (the lot queries, piece validation settings) sits in the window as loose public members, next to unrelated fields and queries. This makes the window hard to follow and the entry and lot rules hard to reason about on their own. I want product entry and lot handling grouped into their own coherent parts, with no change in station behaviour, messages or printed labels. The existing entry tests must keep passing.

The entry tests reach straight into the window's fields. After an unknown GTIN they check that `codigoEAN13Lido` is empty. After reading an internal label they check `codigoProtudoEtiquetaInterna`. After a portioned label they check `leituraEtiquetaPorcionado` and the fields of `etiquetaPorcionado`: product 77, net 0.900, 12 pieces, date 45366.0. The refusal cases go further and set state directly. They set `vPreEtiquetasID` to 5, push a `TEtiquetaInterna` onto `etiquetaInterna`, and set `valida_qtde_peca` to 1. All of these are plain members of the window today.

I am moving that state out of the window header. The product-entry fields, the `TEtiquetaInterna` and `TEtiquetaPorcionado` structs, `qEtq`, `Q_CodigoBarra` and `p_quantidade` go into an entry component. `Q_LoteAbate` and the other lot and employee queries, `parametro_lote`, `operacao_lote`, `valida_qtde_peca` and the lot SQL strings go into a lots component. The window reaches these through `entrada()` and `lotes()`. Once the members are gone from the window, every test that names them stops compiling, so this file has to follow. The ordering and emission tests need the same rewrite where they touch `codigoProtudoEtiquetaInterna`, `Q_LoteAbate` or `vUtilizaPrePesagem`.

I considered leaving reference members or forwarding getters on the window under the old names so the tests could stay as they are. I'm not doing that. It would keep two names for one piece of state and hide which part owns it, which undoes the point of the split. Going through `entrada()` and `lotes()` also makes each test say which concern it is poking, which is the kind of clarity I'm after.

The refusal cases set state and then expect the window's own code to see it. `vPreEtiquetasID = 5` has to make `SpeedButton1Click` refuse with "Produto informado pelo processo de Pré-Etiqueta". The pushed internal label has to make a label for another product be refused. `valida_qtde_peca = 1` has to make `AdrockSpinEdit1Exit` reject 9 pieces. So both accessors must return mutable references to the single live object the window uses, never a copy, or these cases silently stop testing anything. The window code also has to read the same objects. In `BitBtn31Click` that means `entrada().qEtq`, `lotes().Q_LoteAbate` and `lotes().SomaPecasLotes()`, and `entrada().p_quantidade` now filled from `entrada().pecas()`. Probably `pecas()` still reads `AdrockSpinEdit1`, but I need to confirm it, because the label count passed to `QuantidadeEtiquetasConfirmacao` depends on it.

Every assertion in these tests should stay exactly as it is: the message texts, the font sizes, the edit contents, the spin value 12 shown read-only, and the decoded portioned values. Only the path to the state changes. If any of these now fail, the move has changed behaviour rather than just structure, and that is what the suite should catch. I will also check that nothing outside the window still depends on the old member names.